When I widen or narrow a column in the task table or the exclude table by dragging its header, the new width is lost once I close the document or restart the program. After reopening, the columns are fitted automatically again. Widths I set by hand should be saved with the document's settings and restored when it is opened, so that a layout I arranged does not have to be redone every time.

Today TDocumentSettings holds the printing and view values, plus a list of per-tab column filters that are written as numbered "Filter" N sections. Nothing describes table column widths, so the settings keeper cannot carry hand-set widths across a save and reload. The simplest fit is to follow the Filter pattern. I add a list of entries, each with a table, the column's header caption and a width. WriteDocumentSettings writes a count under Setup plus numbered "ColumnWidth" N sections, and erases any such sections whose number is at or beyond the new count. To do that, the existing FilterNumber helper becomes a prefix-generic SectionNumber, so both kinds of section are matched the same way. I key by caption instead of column index because the visible columns can change between sessions, though a caption probably changes with the program language, and that still needs a look.

On reading, the count is taken from Setup, and the loop stops at the first missing section. An entry is kept only for tbTable or tbExclude, with a non-empty header and a width above zero. The width is clamped to a new MaxTableColumnWidth. The keeper collects the widths from the table commands and hands them back after loading. A test should check that a hand-sized column keeps its width after closing and reopening, while other columns still widen to fit longer edited or pasted text.